The config check in velkctl misleads about READ_TIMEOUT. The summary says it is how long a partly received message waits, but that is only true with a length prefix, and the wait between messages is never covered. The check also stays silent about values that cannot work. A READ_TIMEOUT of 0 (or one left out of MISCELLANEOUS) refuses bodies that arrive in two pieces, and a negative one waits without limit. HEADER_LENGTH 1 cannot carry any ISO 8583 message, and HEADER_LENGTH 2 caps messages at 99 bytes. Operators need the wording fixed and these cases flagged.

Today PrintMisc describes READ_TIMEOUT as "how long a partly received message waits". It does not say that this only applies with a length prefix, or that it is never the wait between messages. CheckLoadedConfig sees only the ConfigView. It cannot know the prefix width, because that comes from the HEADER_LENGTH environment variable, not from the image. So I give it an int headerLength parameter, with below 1 meaning no prefix. RunConfig passes the value from EnvironmentHeaderLength and also prints the width it found. I declare one shared READ_TIMEOUT_MEANING string in the header so the summary and the sample configuration say the same thing.

The READ_TIMEOUT warnings cover two cases: negative means no limit, and 0 means no wait at all. A missing MISCELLANEOUS section gets no READ_TIMEOUT warning, because view.misc is null. A MISCELLANEOUS section that omits READ_TIMEOUT yields 0, so the 0 message needs to say so. For headers, only widths 1 and 2 matter: one digit counts at most 9 bytes, below the 12-byte shortest message, and two digits cap at 99. A table-driven test should pin each case to exactly one warning, and HEADER_LENGTH 4 with a timeout of 10 to "No warnings."